Saving a chart under a name with an upper-case suffix, such as "plot.SVG", can wreck a different file. The vector exporter always writes the lower-case name, so an existing "plot.svg" next to the target is deleted and overwritten along the way. A failed vector export can also leave the user with less than before, because the old file is removed before anything new exists. A save should touch only the file that was named. It should replace that file only with a complete result, and it should report a folder in the target's place as a failure.

Today `writeVector` builds a prefix from the target's folder and `completeBaseName`, so GL2PS writes `prefix.<lower-case suffix>` next to the target. Before export the code calls `QFile::remove` on that lower-case path. Afterwards, if it differs from `fileName`, it removes `fileName` and renames. For "plot.SVG" that lower-case path is "plot.svg", an unrelated file that gets deleted and briefly replaced. If the export produces nothing, the existing output is already gone. If a folder sits where the file should go, the removal and rename cannot succeed, but the exported file is probably left lying beside it.

Making the name comparison case-insensitive would not fix the root problem, which is that the exporter writes into the user's folder at all. I'll give GL2PS its own `QTemporaryDir` to write into, read the bytes back, and pass them to a `QSaveFile` opened on the real target. PNG goes through the same `QSaveFile` via `QImage::save` on the device. If anything fails, writing is cancelled, so an existing file stays as it was. Only a complete result is committed. I'll check the suffix and the surface validity before opening the `QSaveFile`, so an unknown suffix or a hidden chart never creates anything. I'll also switch the prefix encoding to `QFile::encodeName`. The header comment needs to describe the new guarantees, including the folder case.

The tests should cover two things. First, a directory named "folder.svg" or "folder.png" makes `saveChart` return false and is still a directory afterwards. Second, with "plot.svg" and "plot.SVG" both holding "old", saving to "plot.SVG" leaves "plot.svg" untouched and puts real SVG into the target. Exactly two `plot*` files must remain, so no scratch output leaks into the folder.